The term/class navigator takes longer to open the longer the school uses the program. On every load it reads every term together with every one of that term's classes and builds a node for each. Ten years of a school is thousands of classes, so every window that contains the navigator slows down a little more each term. The tree should still list every term that has classes and show those classes under it. Building it should stay quick as the history grows, and a term that fails to show its classes should still be usable afterwards.

Right now LoadTree runs one join over TTermToClass, TTerm and TClass, ordered by term code and then by class code. It walks the rows and starts a new term node wherever the term code changes, and it adds a class node under that term for every row. The nodes are already built outside the tree and handed over in a single addTopLevelItems call, so per-node model updates are not the cost. The cost is the amount of data. Every class of every term is read and turned into an item with an icon and NodeData, even though the user opens one or two terms at most.

I want LoadTree to read only the terms. A term belongs in the list only if it has at least one class that joins to TClass. An exists subquery keeps that rule without reading the classes, so the set of listed terms stays the same as today. A term's classes are then read the first time the term is opened. Qt's own lazy-loading route would be a QTreeView over a custom model with canFetchMore and fetchMore. That means rewriting the widget, the hot-track delegate, singleExpand and nodeData, which all work on QTreeWidgetItem. So I keep QTreeWidget. Term nodes become a small QTreeWidgetItem subclass with its own item type. It carries the term code as an integer and remembers whether its classes have been read. I hook QTreeWidget::itemExpanded rather than the click handler because a term can be opened by selection through singleExpand, by the expand button, or by the keyboard, and all of these should find the classes already in place. The handler checks the item type before casting, so class nodes are ignored.

An unread term has no children, so it needs ShowIndicator, otherwise nothing could be opened. Once its classes are in, the policy switches to DontShowIndicatorWhenChildless. That way a term whose classes have all gone away between listing and opening ends up with no indicator. If the read fails, I show Msg::ReadFailed and leave the term marked unread with its indicator still on, so opening it again retries. A term that was read keeps its nodes: opening it again neither rereads nor doubles them. The classes shown are the plan as it stands when the term is first opened, which is acceptable for a navigator.

The class query goes into SQL text, so I build the term code into it with SqlInt from the SQL-text helpers rather than pasting a string. For that reason the code is read with value().toLongLong. NodeData for the term is built with QString::number(code), which should match what fieldText gave before for integer codes. The class icon is now needed after LoadTree returns, so it moves to a QIcon member, and the header gains QIcon, that member and the readClasses slot. The class comment should say that LoadTree lists the terms and that classes come in on first open. readClasses shares m_query with LoadTree and closes it before and after use, which fits, because LoadTree also closes it when it finishes.

Existing tests read each term's children straight after load. Those children are now empty until the term is opened. The caption helper therefore has to expand the node first, and it loses its const.

The tests should pin down several things. After load, no term is expanded, nothing is selected, and yet the model reports children for every term, so each one can be opened. Classes added to the plan after load appear in a term opened for the first time, while a term that was already open keeps its original list without duplicates. Finally, if the TClass table is renamed away, opening a term gives an empty list and exactly one ReadFailed message, and the term still reports children. Once the table is restored, opening the term again reads the classes successfully.